The example-program tests each launch a program through a hand-built shell line. That line sets ZAV_SIMULATOR inline, sends standard output and standard error to scratch files in the registry folder, wraps everything in `bash -o pipefail -c`, runs it with `std::system`, decodes the wait status, and reads the files back. The zavcat, zavreport and registration tests repeat the same plumbing, along with their own result struct. I want all of these tests to launch processes one common way, so that the quoting and capture logic is written once. The expected exit codes and outputs must stay exactly as they are.

Right now `ExamplesTest::Run` builds a string that starts with `ZAV_SIMULATOR='sim'`, then the quoted example path and the arguments. It adds `2> err`, an optional `| pipeTo`, and `> out`, and wraps the whole string in double quotes for `bash -o pipefail -c`. It passes that to `std::system`, maps `WIFEXITED`/`WEXITSTATUS` to an exit code (or -1), and reads the two files in the registry folder back into a local `Result`. Single quotes sit inside double quotes, and a value such as the simulator string is pasted straight into the shell text. That works for the values the tests use, but it is fragile. The same construction also appears almost word for word in the zavcat test and in the zavreport cycle test, and the zavcat one declares its own `Result`.

I will give the tests one shared runner, in `testing/ProcessRunner.h`, which returns a result with `exitCode`, `out` and `err`. It takes the argument vector and an options struct with an environment map. For cases that really need a shell, such as a pipe or a redirect like `>&-`, a `ShellCommand` helper turns a command string into the argument vector. Passing `ZAV_SIMULATOR` through the environment map instead of the command text removes one layer of quoting. Capturing output inside the runner means the tests no longer need scratch files in the registry folder. As a result, `Run` no longer touches `m_registry` and can become static. It still takes the same parameters, so none of the call sites change apart from the result type, which becomes `SProcessResult`.

I considered only deduplicating the `std::system` code into a helper that keeps the temp-file approach. The zavreport tests, though, need a different environment per case (`HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`). `RegisterForUser` also wants regsvr's standard error to keep going to the test's own stderr while its standard output is thrown away. An explicit environment plus argv fits all of these better than more string splicing. Direct calls like `RunProcess({ZAVREPORT_PATH}, ...)` also avoid the shell entirely.

There are some edge cases. The "no generator" test passes an empty simulator. Before, that became `ZAV_SIMULATOR=''`, so the variable was set but empty. The new map entry has to set the variable to an empty string rather than leave it unset; I will check how the runner handles empty values. The piped `zavread | zavfirmware --check-counting` case depends on pipefail: the status is the reader's if the reader fails, otherwise the example's. The shell path of the runner probably has to keep that behaviour. I will say so in the `Run` comment, since the old zavcat comment claimed the status was always zavcat's, which was not quite true. I also need to check what the runner reports for a process killed by a signal, since the old code reported -1.

With `std::system` gone, `<sys/wait.h>` and `<cstdlib>` can come out of this file. `ReadFile` stays, because the README test still compares the README against the source of zavid.cpp. The zavcat, zavreport and isolated-registry code move to the same runner in the same step, and the zavcat test loses its own `<spawn.h>`/`environ`, `Result` and `ReadFile` copies.

The existing tests pin the behaviour down, so none of their expectations change. They check that zavid prints the identity line and ten hex bytes, and the library's text when there is no device. They check that zavinfo has an empty stderr. They check that zavread writes 150001 bytes, with a counting check that passes through the pipe. They check the failure cases' exit codes and exact stderr text, and that creation fails when the registration is missing. If the environment, pipe status or capture were wrong, these would catch it.